Reading a roll request from the form's fields reports bad input by throwing, and the caller has to pass the per-die switch and the repeat count separately from the fields. I want the reader to take everything it needs from the fields and to hand back either a request or the failure message, "Type mismatch" or "Invalid procedure call or argument", as a plain value. Its tests should list every input case as its own named case, so a broken case is identified by name and not by a line inside a loop.

Today readRequest takes the fields plus a separate perDie flag and a times string, and it throws RollFailure when a value does not read or a count is zero. The test exercises it by catching the exception inside a small lambda and looping over member pointers to dice, sides and totalModify, writing "5.5" and then "0" into each one. When one iteration fails, gtest reports the line of the loop. It does not say which field was being tried, and the try/catch scaffolding mostly exists to turn the exception back into a string that can be compared.

The reader is changing to return a value holding either a RollRequest or the failure text, with perDie and storedTimes now living in RollFields. So the test has to change anyway, and I would rather rebuild it as a parameterised suite than adapt the loop. Each row carries a name, a full RollFields and the expected failure. An empty string_view means the request should read. PrintTo and the shared row-naming helper give every case a readable name. The other suites being written now, such as the run-progress rows and the form checks, use the same shape, so this one should match them. The check itself is then just one call: if no failure is expected, the result holds a RollRequest; otherwise the string it holds equals the expected message.

The rows have to keep what the old test covered. The per-die modifier field holds "junk" and is never read while perDie is off, but it is read, and gives a type mismatch, once perDie is on. Dice, sides, the total modifier and the stored count each fail with a type mismatch when they are not a number. I will use different bad forms, "5.5", "1e3", "4 2" and "2x", so the test covers more than the decimal point. A zero for dice, sides or the stored count gives the invalid-argument message, while a zero total modifier reads fine, because a modifier of zero is a real value and not an empty roll.

There is one subtlety. Three rows leave storedTimes unset, yet they expect either a successful read or the invalid-argument message. That only holds if RollFields' default for storedTimes reads as a non-zero count, so I need to confirm that default in the header. The order also matters. The reader checks the stored count first, then the per-die modifier, then the total modifier, then dice and sides, and only after all of those does it check for zeros. Each row is built so that at most one value is wrong, which keeps the expected message unambiguous.

With the old helper valid() and the exception gone, the file no longer needs its anonymous-namespace helper, and it needs the shared named-rows header instead. The readNumber test above it stays as it is. The rows should pin down that a failure arrives as the exact message text, that the unread per-die field really is ignored, and that a zero count is refused while a zero modifier is not.